Converting framework pictures in the kavrel-cli tests should still render metafiles when the build has Qt. Metafile rendering is moving out of the command code, and a Qt-enabled build of this test must keep exercising real metafile conversion.

The convert command no longer calls the Qt rendering helpers directly under KAVREL_WITH_DISPLAY. RenderMetafileForCli now asks a stored CliMetafileRenderer, set through SetCliMetafileRenderer, and throws "Cannot render metafiles: this kavrel-cli runs without Qt" when none is set. The executable that links Qt installs the renderer, probably in its main. This test calls the CLI code directly and never runs that main, so in a Qt build it would silently lose metafile rendering, and its metafile conversions would start failing with that message.

So, under KAVREL_WITH_DISPLAY, the test file includes QtParts.h and SetUp calls InstallQtMetafileRenderer before each test. This matches what the executable does and avoids reaching into the static renderer. The renderer is process-wide and stays installed, which does no harm here. Without Qt, nothing is installed, and any test that expects metafile output in that build probably still needs a look. The tests should pin down that a metafile converts to a raster under Qt and fails with the message without it.